When a recording is read to its end but holds less sound than its WAV header declares, the index treats it as a clean read and never names it. This happens when a card filled up or a copy stopped partway. Such files should be listed among the recordings with problems on every run, with a message saying how many seconds of sound are missing, because logs near the end may be lost.

At present, ReadRecordingForIndex sets the status and copies the first UI message into out.Message, and only the existing problem kinds are recorded. A file whose records all parse but whose data ends before the header's declared size comes out as Read with Problem None. The session already knows the shortfall through MissingAudioBytes(). So I only need to check it after the read: the status is Read, no other problem is set, and the count is above zero. Then I mark the recording CutShort and replace the message with the missing amount in seconds. I compute it from kBytesPerSecond and format it with snprintf as "%.1f s", which gives text like "1.5 s of the sound its header declares are missing". I give precedence to an earlier problem such as LogTableFull so that one does not get overwritten. The later check for an empty, non-receiver WAV still runs after mine and can override it.

Elsewhere, the enum gains CutShort and the problem count goes from 5 to 6. RecordingProblemWord needs a "cut short" case. StoredLine should name problems on Read recordings on the first run, not only on unchanged runs. Tests should truncate a file by a known number of bytes and then check two things: the exact seconds text, and that the file is listed as CutShort on the second run as well. The header's stored value still needs a look for damaged files, where it can be huge.